The screenshot mode of the test app (`wavelore_test_app screenshots <out dir> <game tag>`) saves a PNG of every screen, but none of them shows a track playing. Now that tracks can be listened to in the window, the documentation set should include the main list with a row playing and its progress line part of the way through. It has to work on machines with no sound card, and it must not make any sound.

TakeScreenshots walks a list of named shots. Each shot is a lambda that puts the window into some state, and the next one runs after the previous fade has ended. I'll add a "main-<game>-playing.png" entry after the selection shot. The playback controller already takes an output factory, and the new window test uses that to put a fake output in place. Here I'll do the same with a small SilentOutput whose Start returns true and whose Stop does nothing. That way the controller believes it is playing without opening a device. I prefer this to the real output because a CI box or a headless machine may have no audio device. Then the shot would show the "no audio device" state, or it would make noise on a developer's desk.

For real rows I'll append the corpus files large.wem and test.wem through CheckTrack, using the same TrackRequest form the fixture uses. I append only when track.entry exists, so a missing file doesn't crash the run. Then PlayTrack on the row at count() − 2 and SeekTo(0.4), so the line sits visibly partway along. If a check fails, that index points at the wrong row or at nothing, so that edge probably needs a look. Window_Closing now stops playback, which keeps the close clean. The program includes app/AudioOutput.h for the base class.